When the main voice's amplitude is steady, the control-step routine spreads the first step across the rest of the block with a hand-written byte-buffer copy loop. That is hard to read and relies on a special include and static assertion. It should become a plain, idiomatic fill with identical results and no slowdown.

In `controlsteps`, once `straightsteps<MAIN>` reports `steps`, the `MAIN` branch copies `st[0]` into a local byte array and then memcpys it into `st[1]` through `st[steps - 1]`. The comment says whole-object copies beat member-by-member assignment, and a `static_assert` on `std::is_trivially_copyable_v<Cosc::Cstep>` guards the memcpy. I want to replace all of that with `std::fill(st + 1, st + steps, st[0])`. For a trivially copyable `Cstep`, that assigns the whole object, so it should probably compile to the same block copies. I still need to check the generated code to confirm the speed claim in the comment holds. With the assert gone, `<type_traits>` is no longer needed. I also need to make sure `<algorithm>` is reachable, since I can't rely on another header pulling it in.

Passing `st[0]` by reference is fine because the range starts at `st + 1`, so the source is never written. When `steps` is 1 the range is empty. `steps` is at least 1 here, since `h.amp[steps - 1]` is already read. A test should check that every `st[j]` below `steps` equals `st[0]`, that entries past `steps` are untouched, and that `steps == 1` changes nothing.